Error and warning messages are written straight to stderr with fprintf in many places, each with its own formatting and newline handling. Debug output is switched on through ad-hoc environment checks. Diagnostics should go through one shared reporting path so they can be redirected and tested consistently. Help text the user asked for should still be printed directly.

Right now answerWithoutRunning prints a parse error with fprintf to stderr, prefixed by the program name and ending in an explicit newline. It writes the help text to stdout with fputs. The error is a diagnostic and should go through reportf on Channel::Error, like the other call sites I'm converting. Those include dialog pictures, the settings store, set pages and the dialog module loader. I drop the trailing newline because I assume reportf adds its own; that needs a look. The help text is different. It is the output the person asked for, so routing it through a diagnostic channel would be wrong. I keep it as a plain fputs but take the stream as a parameter, helpStream, so a test can capture it instead of depending on stdout.

Every caller of answerWithoutRunning has to pass a stream now, and production callers probably pass stdout. Tests should pin down three things. A bad option returns 2 and produces exactly one Error report with the program-name prefix. --help returns 0 and writes helpText into the supplied stream without reporting anything. With neither, the result is nullopt.